When another program holds the local store file, the client handles it badly. At launch the failure is not reported as the file being busy. While the app runs, a list that could not be read can be taken as empty. Adding a user or schedule then leaves a cached list holding only the new row, and the same schedule can be stored twice. Every read in a single GUI update waits out the lock on its own, so the interface stalls many times over. Reads that fail are shown as blank values. A held file should be reported as busy, no cache should be built from a failed read, and one GUI update should wait only once.

Today the store keeps the devices, users and schedules in caches under one mutex. No reader returns a status, and `reloadSchedules()` returns nothing. When a statement fails because another program has the file locked, the caller cannot tell that apart from an empty list or an empty setting. An add of a user or schedule loads the list to check against it. If that load fails, the cache is probably left empty but treated as loaded, and the insert that follows appends the new row to it. The cached count then disagrees with the table. The "is this schedule new" check runs against a list it never read, so it can let through a schedule that is already stored.

I am making failure explicit instead of guarding each caller. Readers that hand out lists return a `ReadStatus` and empty `out` on failure. `readSettings()` returns a row that carries its own status. A cache is filled only by a load that read every row, and a failed load leaves it empty and marked not loaded, so the next reader tries again. A per-call retry loop would be the obvious alternative, but it multiplies the stall: each of several reads in one repaint would wait out the lock separately. I prefer one wait per turn of the event loop for statements on the GUI thread's connection. After that wait, later statements in the same turn fail at once, and `busyWaits()` exposes the count so tests can see it.

Edge cases. If the file is held at construction, the open must fail with a message that says "busy". It must not fall through to the "not a database" wording used for a corrupt file. The lock might also be released partway through an add: the list load fails, but the insert succeeds once the holder lets go. In that case the insert may land, but the cache must not be rebuilt from the new row alone, and the schedule duplicate check must refuse rather than guess. The refusal text should name the list that could not be read and say the database is locked.

Other code has to change with it. The destructor clears the caches and their loaded flags together. Callers of `reloadSchedules()` and of the old getters need a look so they act on the status. The settings page should disable a sub-page it could not read and show a "database busy" tip instead of blanks. The users list read when the page was built can stay, because it was read whole.

The tests pin this down. A held lock at launch gives a busy open error. A thread holds the lock for one and a half times the 2000 ms wait while an add runs, for both users and schedules. Afterwards the schedules table still has exactly one row, and the cached count matches the table.

A third test holds the lock and makes several reads in a single turn. Every read reports busy, `getRecordPath()` gives an empty string rather than a value, and `busyWaits()` is 1. After release, the settings row reads "rec" and a `recordduration` of 300, and users read back one entry. After `processEvents()` and a fresh lock, the next read waits again, bringing the count to 2.